The first-in consumption test checks that dated lots are taken in date order before any undated lot, but it uses only nine dated lots. The reader loads lots in blocks, so nine lots probably never push the reading past its first block. That leaves untested the case where the dated lots run across several blocks before the undated ones are reached. The test should use enough dated lots to need more than the first two blocks. It should still show every dated lot consumed in date order, then U1 in full, then part of U2.

The present test creates a material with an undated lot U1, then nine dated lots, then a second undated lot U2, and draws 10.5. The loop enters D1 first with the latest date, 2026-12-09, and D9 last with the earliest, 2026-12-01. The expected result is D9 down to D1, one each, then U1 at 1.0 and U2 at 0.5, leaving U2 with 0.5. The comment on the test says first-in reads dated lots by blocks, but nine lots are probably too few to force a second block, let alone a third. So a fault in carrying over from one block to the next, or in moving from the dated blocks to the undated lots, could go unnoticed.

I'll raise the count to nineteen dated lots. The dates become 2026-12-(20 - i), which stays valid and runs from day 1 for D19 to day 19 for D1. The draw becomes 20.5, so U2 is still left at 0.5. I'll add a comment saying nineteen is more than the first two blocks hold. I should check that claim against the real block size in the reading code. A literal string with twenty-one entries would be unwieldy and easy to get wrong, so I'll build the expected text in a loop. D19 gets line 1 and D1 gets line 19, then lines 20 and 21 go to U1 and U2 at 0.5.

The expected return of GenerateConsumption stays at 8.0. I'm not changing it, though I'm unsure what that value means and should confirm it doesn't depend on the number of lots. The check on the remaining U lots stays "U2=0.5".